The grid command only looks at its output path after it has decoded the snapshot and built the CSV. It never checks whether that path is one of the command's own inputs, such as the snapshot or the project and the files the project refers to. When a snapshot cannot be opened, it prints only a generic message with no reason. Grid should check its output up front, as other commands are meant to, and refuse a destination that would overwrite an input. It should treat "-" as standard output, say why a snapshot failed to open, and report a failed write to standard output.

Right now RunGrid holds the snapshot path as a QString and opens it with cKSN::Open on FsPath. On failure it prints only CouldNotOpenKsn. It works out the optional target only at the very end and passes that raw path to WriteCliOutput. So nothing stops `grid snap.ksn snap.ksn` from atomically replacing the snapshot with CSV, or a corrected run from overwriting the project. A bad output path is also found only after all the decoding work is done. Render and pack are moving to a shared pattern in the CLI files helpers. CheckCliOutput examines the destination against a list of inputs before any work and yields a CliOutput. WriteCliOutput then takes that CliOutput, flushes stdout and reports when stdout fails. OpenCliSnapshot adds the probe reason when the file itself is the problem.

Grid should use the same helpers instead of its own checks, so all commands refuse and word things the same way. I build the inputs list as the snapshot path by default. In the corrected case I use ProjectInputs, which is the project plus whatever ReportInputs gives, probably the snapshots the project references. The check has to sit right after the inputs are known and before the snapshot is opened. Because OpenCliSnapshot takes a std::string, the project's QString SnapshotPath is converted to local 8-bit. I should check that this round-trips through CliPath for paths with characters outside the local code page.

Tests should cover several cases. Grid with an output that names the snapshot, and a corrected run with an output that names the project, should both exit with ExitBadInput and leave the file untouched. Both no target and "-" should write the CSV to `out`. A missing snapshot should print the open failure followed by a line giving the path and the reason. A failing output stream should produce the standard output error.